The plotting code mixes naming styles in a way that makes it hard to read. Compile-time constants such as the background's grid and axis bounds, the raster size, the plot origin and the line-drawing limits are spelled in capitalised camel case, which is the same spelling used for plain data members of the plot state, like the zoom factor, pans, sample step and grid colour. Local constants are lower case. I want one consistent convention across the rendering sources, so that constants and members are obvious at a glance. Rendering output must not change.

Right now `Background` declares its bounds as `static constexpr` members named `GridLeft`, `GridRight`, `GridBottom`, `XAxisLeft`, `YAxisBottom`, `TickReach` and `AxisColor`. It reads the plot state through `st.view.ZoomFactor`, `st.view.PanX`, `st.view.PanY` and `st.settings.ColorGrid`. It adds the pans to `OriginRow` and `OriginColumn`. So in one expression, such as `OriginRow + std::int64_t{st.view.PanY}`, a fixed constant and a value that changes with every pan look exactly alike. The same thing happens elsewhere: `Raster::Width` and `Raster::Height` sit next to `st.settings.SampleStep` in the curve sampler, and `LineLimit`, `ExactLimit` and `SmallLimit` look like any other identifier. The local constants `big` and `shift` in the rounding helpers use a third style again.

The cause is only that no convention was settled. I'll settle on this: every constant, whether a namespace-scope value, a static class member or a local `constexpr`, gets a leading `k` followed by camel case. Data members become lower camel case. That gives `zoomFactor`, `panX`, `panY`, `colorGrid`, `sampleStep`, and probably the `PictureCleared` flag too, since the picture code reads it through `st.flags`. Constants become `kGridLeft`, `kOriginRow`, `kWidth`, `kLineLimit`, `kExactLimit`, `kBig` and `kShift`.

I'd rather rename everything in one pass than add aliases or rename file by file. Aliases would leave two spellings for each name, and that is the very inconsistency I'm trying to remove. A partial rename would mean half the call sites read one way and half the other. These are all internal names, so the compiler will flag every reference I miss. That makes a full sweep cheap to do and cheap to check.

There are edge cases around scope. In `drawCurve` a local is already called `panY`, and `unroundedColumn` and `unroundedRow` take parameters `panX` and `panY`. After the rename these match the member spellings, but the members are always reached through `st.view.`, so nothing is shadowed and nothing becomes ambiguous. `Background::of` builds the struct from positional braces, so renaming the fields can't reorder anything. The values stay the same: 45, 365, 320, 41, 320, 1 and 0 for the background, and 2^52, 1.5·2^52 and 2^60 for the rounding and line limits. The drawing order in `forEachLine` also stays the same: vertical grid lines, horizontal grid lines, x axis, y axis, then the ticks on each axis.

Other code has to move with this. That includes every reader of `PlotState` view, settings and flag members, the `Raster` size constants, the origin constants and `LineLimit`. `SmallLimit`, which is defined from `LineLimit`, is renamed along with it. It also probably includes tests or tools that poke at these fields directly, and I'll need to search the whole project for those. The `roundHalfEven` helper appears in more than one place, and each copy needs the same local rename.

A test should pin down that behaviour is unchanged. The project has to build with no remaining references to the old names. The existing rendering checks should produce identical pixels for a range of zooms and pans. That range should include zooms where `rendersGrid` is false and pans that push the axes off the picture. Comparing whole rasters before and after is the clearest proof that this was purely a rename.